The colliding-tuple tests assume one engine open for the whole process, and the bucket helper hashes against "the open engine". We want the tests to open engines on more than one thread, with each thread's bucket computation following its own engine's table, so per-thread engine behaviour gets exercised.

Today `bucket` converts the tuple's site and app addresses with `stack_detail::to_lwip`. It calls `tcp_table_hash` through `stack_detail::lw()` and masks the result to a power-of-two `buckets`. Its comment says this uses the open engine's table, as if only one engine exists at a time. Once tests open engines on several threads, that wording is wrong. I expect `lw()` resolves the engine bound to the calling thread, but I still need to confirm that in the glue code. If it does, `bucket` needs no logic change: it is correct as long as it is called on the thread that owns the `OpenEngine` in question. The comment should say exactly that, so nobody calls it from a helper thread and gets another engine's hash.

The new test bodies probably hold per-thread engines or shared state through smart pointers. That needs `<memory>`, which I would rather include explicitly than get by accident through other headers. A test should pin down two things. Tuples built by `colliding_tuples` still land in one bucket when computed on their own engine's thread. Two engines open at once on separate threads do not disturb each other's tables.